The chart-data test and its header do not build cleanly everywhere. Integer arithmetic in the reduction test can overflow `int` and relies on implicit int-to-double conversion. The meter and record types depend on defaulted three-way comparison. The build should be warning-free and portable, with unchanged test data and ordering.

In reductionKeepsEveryColumnsExtremes the synthetic series is built from int expressions: `i * 7919` and `i * 104729` are computed in `int` and then added into doubles implicitly. Once `i` passes roughly 20,500, `i * 104729` leaves the 32-bit range. That is signed overflow, undefined behaviour, and whether it happens depends on `points`. Stricter conversion warnings also flag the implicit int-to-double steps. I want to widen `i` to `std::int64_t` before multiplying and make the conversion to double explicit, which needs `<cstdint>`. For every `i` where nothing overflowed, the values stay identical, so the extremes the test checks do not move.

The header has the same portability problem. The defaulted `operator<=>` on ChartMeter and ChartRecord needs QString to support three-way comparison, and not every toolchain provides that. I plan a defaulted `operator==` plus an `operator<` built on `std::tie` over the same members in the same order, so sorting and map keys keep their ordering.